The play mode of the list player can be changed today only away from the player itself: the transport strip offers play/pause, stop, seek, time, mute and volume, but nothing shows which play mode is in effect, and nothing lets the user step to another one. The full-screen view lacks this as well. The strip, and its larger full-screen copy, should show the current play mode as an icon with its name. Pressing it should move to the next mode. Users should see and switch the mode where they listen.

The strip widget, PlayerControls, only displays state that it is handed and only reports what the user asks for. The player decides. A mode button fits that pattern. I give it a setter that takes the mode and shows its icon, with the mode's name as both tooltip and accessible name. I also give it a signal that just says "next mode, please". The strip keeps no cycling logic of its own. MediaPlayerWidget forwards the signal, and the window probably advances the list player's mode and then pushes the result back to the strip. That way the state lives in one place. The full-screen strip is a second PlayerControls instance, so the player widget has to keep a pointer to it and remember the mode, so that a strip created later starts out correct.

The strip already caches the style's standard icons in m_icons, because building a fresh icon on every state change would leave pixmaps in Qt's cache. The mode icons are drawn in the palette's ButtonText colour, so I cache them the same way in a second hash keyed by the mode. That cache has to be cleared not only on StyleChange, as m_icons already is, but also on PaletteChange. Otherwise a theme switch would leave icons in the old colour. The constructor calls setPlayMode with the default mode, so the button is never blank, and showIcons resets the mode icon along with the other icons.

Tests should check several things. A fresh strip shows the default mode's name as its tooltip. After setPlayMode, the tooltip and accessible name match PlayModeLook::name for that mode. A click emits playModeClicked exactly once. A palette change rebuilds the icon.